When a session is cut off while it is being transcribed, recovery currently stamps it with "Interrupted recording audio was recovered." and the startup status counts it as a recovered recording. That is misleading, because the recording itself was never lost. Such sessions should say, in the interface's Japanese, that the transcription was interrupted. The message should also say whether the session went back to its previous transcript or was returned to saved.

In the repair path, the `writeUnlessHeld` callback checks `stillInterrupted`, then replaces `stored.status` with `recoveredStatus(texts, stored)`. It always writes the same English recovery message. By the time the message is written, the original status is gone. So I capture whether it was `RecordingStatus::transcribing` before the overwrite. A session that was still recording keeps the old English text. A transcribing session that lands on `ready` (first run, an unreadable transcript, a missing or rewritten track) gets the "returned to saved" message. One that lands on transcribed or summarized gets the "went back to the previous transcription" message.

The three texts live as `string_view` constants in the header, so the repair code, the app model and the tests compare against one source, except the recovery table's capture case, which still spells out the English text. `AppModel::applyRecovery` uses those constants to count only real recordings. When every repaired session is a cut-off transcription, it shows a Japanese status instead. The recovery table test should pin the message for each case: a capture, a first run, a missing track and a kept transcript.